The two ways of reading an entry's data, into a string and into a write callback, each carry their own copy of the failure handling for a failed read. That handling takes the library's error text, falls back to a default message, and marks the stream finished. The copies can drift apart. I want one shared definition so both paths always report a read failure the same way and leave the stream in the same state.

Today CopyData and CopyDataTo each loop on archive_read_data. When it returns a negative count, both run the same four steps. They ask archive_error_string for the reason, use "the entry's data cannot be read" when it gives nothing, set finished_ so the stream cannot continue, and return false. The blocks are identical now, but a change to one (a different fallback text, or forgetting to set finished_) would quietly make the two readers disagree. I'll move this into a private member, DataFailed, that fills the error string, sets finished_, and returns false, so each loop becomes a single early return. It needs api_ and reader_, so a member fits better than a free helper, and it needs a declaration in the class header next to CopyDataTo.

I'm deliberately leaving the "holds more data than its header declares" paths alone. They don't set finished_, and that difference should stay visible, not get folded into the helper. Behaviour should stay exactly the same. A test should make archive_read_data fail through both paths and check that each one returns false, reports the library's message (or the fallback when that is null), and refuses further reads afterwards.